Setting a value from JSON text that nests very deeply (for example thousands of opening brackets) is accepted by the iterative parser. But the resulting DOM, and the library's own recursive walks over it, recurse as deep as the text nests. That can exhaust the stack and crash the process. Such text should be refused up front with a clear diagnostic and a non-zero error code. Brackets that merely appear inside string values must not count. Numbers should also be parsed at full precision. This applies to both SetValue and SetValueInSitu.

Today ValueGeneric::SetValue and ValueObject::SetValueInSitu each parse with kParseIterativeFlag into a rapidjson Document. On a parse error they call ParseResultDiag to stderr and return the error code. The iterative flag keeps the parser itself off the call stack, but nothing limits depth. The header already says kMaxNesting is 1000 and that deeper trees would exhaust the stack of the recursive walks (destroy, compare, write). Building and destroying the DOM also recurse with the nesting, so any check made after Parse comes too late.

I'll add a cheap pre-scan, detail::exceedsNesting. It counts '[' and '{' and stops as soon as depth passes kMaxNesting. Closers lower the depth only when it is above zero. Inside strings it tracks quotes and skips the character after a backslash, so escaped quotes don't end the string early. Malformed text is left for rapidjson to report. Both entry points share the same parse logic, so I'm folding it into detail::parseText. It runs the scan, then parses with the iterative and full-precision flags, and reports errors as before. On the depth failure it prints "*** JSON nesting deeper than 1000 levels not allowed" to ErrorStream() and returns kParseErrorTermination. That fits the existing int error-code contract. The helper header now needs rapidjson/document.h.

Tests should pin down three things. Text with 2000 opening and 2000 closing brackets returns 16 (the termination code). That call emits exactly the nesting message on stderr. A string that contains 2000 '[' characters still parses into a one-element array.